The play tests for marking and uncovering cells build a whole game with its window. They load the form, activate it and answer its opening question before any move is made, even though they only exercise the move logic and the board it works on. They then read the mine and plot counters through the form. Each test therefore depends on window start-up it does not care about. I want these tests to run on a board that is set up directly, with no window, so that a failure points at the move logic itself. The expectations stay the same.

Right now the PlayOnBoard fixture inherits from the test helper Game. Its constructor queues a vbNo answer in the toolkit, calls form.Load() and form.Form_Activate(), and then clears any boxes raised along the way. The fixture builds its own FormContext from that form and hands it, with board and options, to the Play under test. The tests check txtMines and txtPlots through form. They write captions with board.Cell(...). This means every marking, uncovering and win test passes through the window's start-up. These tests only care about Play's effect on the board and its counters.

The helpers these tests lean on are LayMines, Paint, Draw, Show, Corner, Captions and Index. None of them needs a window, because they only touch the board. So I split the fixture helper. BoardPicture holds the picture helpers over a board. Game keeps the window path and gets its board from form.GetBoard(). A new BareGame gets its board from a Surroundings base instead. Surroundings seeds the toolkit's random source and sets options.HitMineOption to 1, as a started window would. It also prepares a template cell, covered with kButtonFace and a fixed single border, that every cell is copied from. BareGame then calls model.Start(). PlayOnBoard and the board query tests switch to BareGame. MarkMinesAtTop stays on Game for now.

I could have sped up Game or stubbed parts of the form. That would still tie the move tests to the form's layout. Building the board straight from a template cell keeps these tests on the model. The context Play needs is then supplied by the bare setup rather than built from form, so the fixture no longer declares its own FormContext. Play is still built from board, context and options. The counter text fields move onto the board, which is why the tests read board.txtMines and board.txtPlots. Writing a caption directly becomes board.ChangeCell(...), the same accessor Paint now uses. That name makes it clear when a test edits the board rather than reading it.

The expected values stay as they are: "097" and "478" after marking around the top-right corner, "479" after the mine alarm, "468" after the corner flood, "000" for a board with no mines, and "-001" for one mark too many. If the bare board starts differently from a window-started one, these are the numbers that would drift. HitMineOption matters because the test where a covered mine is marked before the "Booom!" box depends on it. The wrong-mark neighbour test reads txtPlots inside the onMsgBox callback. The counter must therefore live on the board and update before the box appears. The toolkit still records boxes, so toolkit.boxes.empty() in the win test works without a window. With no window start-up, no opening question is asked, so no stray box can be left over for that check.

The board query tests move to BareGame as well. Their index test now walks the cells in reading order and compares the count against cmdMine.size(). That confirms the template really produced one cell per position. Other suites that still need the window, probably the keep-up ones, can stay on Game.

The existing tests already pin the behaviour down. Each one should pass unchanged in substance on the bare board, with the counters, back colours, border styles and message texts as before.